When saving the chart as a picture fails, for example because the chosen folder does not exist, the window shows only a message box. A successful save is reported in the status bar. A failed save should also be reported there, with the same text as the box, so both outcomes are told the same way.

Right now the constructor of MainWindow connects ChannelChart::Problem straight to ShowProblem, which probably shows a message box through the message presenter. The Saved signal goes to a lambda that writes to statusBar() with a 10000 ms timeout. So a failed save leaves the status bar empty, or still showing whatever it said before. I could change ShowProblem itself to also write to the status bar. But ShowProblem may be called from other places where a status-bar message isn't wanted, and I'd need to check that first. Replacing the Problem connection with a lambda that writes the message to the status bar with the same 10000 ms timeout and then calls ShowProblem keeps the change local and matches how Saved is handled.

For the test, I'll extend the existing chart save test. It will swap in a message presenter that captures the text and a save-file asker that returns a path inside a folder that doesn't exist, then call SavePngCommand. It should check that the captured text mentions the folder and that statusBar()->currentMessage() is exactly that text.